ScaleSchemes exposes methods with inconsistent, cryptic names, such as saveuser, ColorMsg, oktoclear and CopyFrom, alongside camelCase ones like revertToDefault. The ScaleEditor has setcellcolorlabels. These names should read clearly and follow one camelCase convention, with no change in behaviour, so the scheme code is easier to follow and maintain.

The ScaleSchemes header mixes styles. revertToDefault, updateRevertCommands and snapshotUnsaved are descriptive camelCase. Next to them are saveuser, all lowercase, ColorMsg and CopyFrom, capitalised, and oktoclear, which hides what it does: it offers to save a changed, unsaved scheme and then clears the changed flag unless keepChangedFlag is set. It always returns true. ColorMsg builds the question that offer asks, and CopyFrom asks for another map's name to copy scales from. I plan descriptive renames: saveUserScheme, schemeMessage, offerToSaveScheme and copyFromOtherMap. ScaleEditor's setcellcolorlabels becomes setDataLabels, since it sets the data labels.

This is a pure rename, so each definition and every caller must move together. The callers are clearScheme, oktoclear itself, ScaleEditor::hide, applyColorBlindPreset, the editor's copyFrom forwarder, and the scheme, session and editor tests. The header comment on clearScheme names oktoclear in backticks, so it needs the new name too. No test should need new assertions. The existing tests already pin down the behaviour, including the exact message text and that a second offer does not ask again. They only need the new names and should still pass unchanged.